When the backup tool lists a database's generations, a generation folder copied in from another database's folder still counts as complete if its files check out. It should instead be reported as incomplete, with the reason given, because it is not a backup of this database.

Today ListGenerations walks the database folder, reads each generation's manifest, and marks the generation complete when CheckFiles reports no problems. Nothing compares the manifest's own server and database against the folder it sits in. The layout here is probably server/database/generation. If a generation is copied or moved between folders, it is intact and passes every file check, so it shows up as a good backup of the wrong database. Anything that later restores or prunes based on that listing would then trust it.

I take the expected names from the path itself: the database folder's filename gives the database, and its parent's filename gives the server. I compute them once, before the loop. CheckFiles is not the place for the comparison, because it only checks files and does not know where the generation is supposed to live. So I compare in ListGenerations and put the mismatch first in the problems list. That makes it the reported problem and leaves complete false, while the size total still counts the manifest's files. A test should copy a valid generation under another database's folder and confirm that it is listed as incomplete with the "its manifest is of server/database" message. The untouched original should still list as complete.